The sources no longer match one consistent layout. Some lines run past the width we now want. Some calls are wrapped in one style and some in another. Some tiny one-statement functions take three lines while others sit on one. That makes review noisy, because any later edit to these spots drags unrelated rewrapping into it. I want the whole tree brought to a single formatting style in one pass, with no change in behaviour. After that, running the formatter over any file should produce no changes.

This file is the plugin's main program. It holds a `seconds_between` helper, the block in `main` that registers `--warnx`, `--critx` and `--rates` with help text, kind and bounds, and the loop that reports rates through `add_longoutput_with_state`, `append_threshold_numeric_state` and `add_perfdata`. Nothing in it is wrong functionally. Several statements are simply longer than the width we are settling on: the two-term sum in `seconds_between`, the "counters went back" long-output call, the `check_value` chain and the rate long-output line. The argument registrations are also wrapped in a style the formatter would not choose itself.

The cause is a narrower line width in the formatting settings. That setting also allows a short function body to stay on one line. Code formatted under the old width now exceeds the limit in places. So I am reformatting every affected file in the same change rather than leaving it for whoever touches each spot next. The same thing happens elsewhere: the HTTP option and `build_request` tests, the `Number` and perfdata tests, the argument parser's abbreviation matching and bounds message, and a couple of one-line helpers such as `fire` and `parse_params`, which collapse onto one line.

I could hand-wrap only the worst offenders, but that leaves the tree in a state the formatter would still rewrite, and the churn just moves to later reviews. Doing it as one mechanical pass keeps this change free of any logic and makes later work clean. I accept the formatter's choices even where they look a little odd. One example is the `--rates` registration, where the brace list now starts on its own continuation line while `--warnx` and `--critx` now put their help on the first line. Fighting the tool with manual tweaks would just be undone by the next run.

The care I need is to make sure nothing but whitespace and line breaks changes. String literals that were already split across lines, like the `--rates` help, must keep the same pieces so that they concatenate to the same text. The bounds `{{1, 60}}`, the default `"scoreboard"`, the parser's error-message fragments and every expected value in the tests have to stay exactly as they are. Designated initializers must keep their order. Reflowed initializer lists in the tests, such as the `argv` vector and the doubles array, must keep every element.

No new test is needed, because behaviour does not move. What should pin this down is that the build succeeds and the existing test suite passes unchanged. In particular, the option-table test and the `Number` read-back test should pass, since they are where a slipped token would show. Running the formatter a second time over the tree should also produce no changes, which confirms the pass is complete and stable.